The agreement tests build the TARV1 row they expect the entry sheet to store by hand, copying field by field what the entry sheet does. That copy has already drifted: it always fills C131, while the entry sheet leaves C131 empty for years before 2015. Any later change to how the sheet encodes identity, codes, periods, days or amounts can go unnoticed, or can break the tests for no real reason. The expected row should come from the same rules the entry sheet actually uses, so that the tests follow the real stored row.

Right now `StoredRecord` in the test rebuilds the whole row itself. It fills EIK, EGN, YEAR, MONTH, K_KOR, C12 to C124 (with the "0" defaults for C121 and C123), C13, C131, C14/C15 from the period days, C16 with its year-dependent code, the C161–C16A day counts, the C167/C168 hour counts and the amount fields. Then it parses the rate texts. `CInputData::BuildRecord` does the same work inside the dialog class, mixed with editing state. The copies already disagree on C131: the sheet guards it with `d.year >= 2015` and the test does not. So the test checks its own copy, not the sheet.

I will pull the declaration-only part of `BuildRecord` into a free function next to `CPage0`'s header, `DeclarationRecord(const D1Declaration&)`. It covers identity, codes, periods, days and amounts, and leaves rates, time stamps, SEND and ERROR_C to the caller. `BuildRecord` calls it and then lays its own state on top. When editing, it carries over ID, SEND and DATE_CREATE from `source_` and sets DATE_MODIFIED. It clears the activity fields when C122 is disabled, and it fills rates from the visible fields. One thing needs care. The old code started from a full copy of `*source_`, so any column that `BuildRecord` never overwrote came from the edited row. Now only the three named columns do, so I should check that no other column relied on that copy. `ClearActivityFields` has to run after the shared fields are set, not before.

The test then calls `DeclarationRecord(d)` and keeps only its rate parsing and whatever follows. I would rather share a plain function than build a `CInputData` in the test, because that would pull in dialog state. The agreement cases should pin down a pre-2015 declaration (C131 empty), years on both sides of the C16 code boundaries, and the empty C121/C123 defaults. They should still match the export.